Reading a formula from an old Excel file takes time that grows with the square of its length when the formula is a long chain of operators, such as many terms joined by plus signs, or when it repeatedly wraps an operand in unary minus or parentheses. A damaged or unusual stream can hold such formulas and slow down opening a workbook badly. Text building should cost time in proportion to the text produced, while the converted formulas stay exactly the same, including the order of signs and parentheses.

Today `ConvertBinaryOperator` pops both operands into a fresh vector through `PopOperands`. It then builds a new string from left text, operator and right text, and pushes that string back. The tokens come in reverse Polish order, so a chain like A+B+C+… is read by repeatedly combining the whole text built so far with one more term. Each step copies everything accumulated, and the total cost is quadratic. `ConvertUnaryMinus` inserts a character at position zero, which shifts the whole string. `ConvertParentheses` builds a new string around the old one. Both are linear per step, so deep nesting is quadratic too.

My fix has two parts. For binary operators, I pop only the right operand, keep the left operand on the stack, and append the operator and the right operand's text to it in place. Appending is amortised constant per character, so a left-leaning chain grows linearly. Since `PopOperands` is no longer used here, I check for fewer than two operands myself and call `Fail()`. Prepending still needs a home. Rather than use a deque or a rope, I give `TOperand` a separate `Prefix` string stored with its last character first. Prepending a sign or an opening parenthesis becomes a plain append, and a `Whole()` accessor reverses the prefix and joins it to `Text` only when the final text is needed. This keeps the struct small. Right-nested chains still copy the right operand's text at each level, so I describe the gain for left-leaning chains and prefix operations only.

Every place that reads an operand's final text has to use `Whole()`: the result in `ConvertFormulas`, the right operand in binary operators, the function name and arguments in `CallFunction`. Every place that brace-initialises a `TOperand`, which are `Push` and the implicit zero argument of a two-argument IF, needs an empty prefix slot. The binary operator must still clear `Name` on the combined operand, because a name joined to other text can no longer name an add-in function. Percent appends to the end and is probably unaffected.

The ordering of mixed prefixes is the subtle case. A minus followed by parentheses stores "-(" and must give "(-x)". Parentheses followed by a minus store "(-" and must give "-(x)". Tests should pin both orders, a long operator chain that reads back correctly, and the existing formulas across the corpus still round-tripping unchanged.